The folder index and the linked-folder scanner each carry their own private rule for deciding whether a listing entry is a regular file, and the two copies already disagree on entries that stat() cannot examine. I want a single shared rule that tells a file, something that can never be a file, and an entry that cannot be reached right now apart, so both callers keep their behaviour and stop drifting.

Right now FolderIndex uses an anonymous isRegularEntry: DT_REG is accepted at once, any other known type except a link is rejected, and links or DT_UNKNOWN go through stat() with S_ISREG. A failing stat() simply means "not regular". The scanner has its own isNoFile with the same shape, except that a failing stat() counts as "no file" only when errno is ELOOP. A dangling link or an unexaminable entry stays a candidate there, because its file may appear later. One boolean cannot serve both callers. If the scanner reused isRegularEntry, dangling links would be counted as notFiles, which changes its result. So I want one function, declared in the folder index header, that returns three outcomes: File, NoFile, and Unreachable for stat() failures other than ELOOP. FolderIndex keeps only File, so dangling links stay out of the index as they do today. The scanner skips only NoFile, so unreachable entries still pass through. errno must be read immediately after stat(), so the folder index source needs cerrno. The scanner then drops its copy, along with its sys/stat and cerrno includes, and includes the folder index header. Its comment about never opening an entry moves to the call site.

Tests should cover each outcome. A DT_REG entry is File without any stat() call. A directory is NoFile. A link to a regular file is File. A self-referencing link is NoFile. A dangling link is Unreachable. DT_UNKNOWN entries are settled through stat(). At the caller level, the index should leave out dangling links, and the scanner should count a looping link under notFiles but not a dangling one.